Copying media builds the DICOMDIR only at the very end, from a saved set of elements kept in memory for every file read. On a large source that means holding a piece of every dataset until the copy finishes, and the list of elements to keep has to be maintained by hand to match what the directory tree reads. Also, a file that cannot be placed in the directory is still copied without any notice. The records should be built as each file is read, with nothing kept per file. Any file that cannot be placed should be left out and reported in the map. The DICOMDIR order and the patient, study, series and image counts should stay as they are.

Today the Collector keeps a DICOM_Tag_List in each Media_File's `part`, filled through Kestrapol_Image_Part with the keys from Media_Copy_Part_Keys. That key list is the tree's image keys, the record-type keys and five hard-coded tags. write_dicomdir then resets the nb_* counters and walks `order`. For each file it calls Kestrapol_Add_Image with the File ID and the saved part and sets record_type, then copies the counters into the result. So every copied file carries its elements from the walk to the end. The key list is a second description of what Kestrapol_Add_Image reads, and the two can drift. Kestrapol_Add_Image's return value is ignored, so a file the tree rejects is still copied and counted as a success.

I want to add each file to a Dir_Item while its dataset is still open, right after duplicate_check, and only when its outcome is Copied. If Add_Image fails, leave_out marks the file "cannot be placed in the tree". That drops `part`, the key list and the record_type_keys include. Media_Copy resets the counters before the walk and copies them into the result right after it. The catch is that the tree now holds source paths in walk order, while the DICOMDIR needs File IDs in layout order. Rebuilding the tree after layout would bring back the per-file state. So I re-sort it instead with a Media_Copy_Arrange step. Each branch is keyed by the first File ID below it. At the root, non-patient records sort after patients. Each leaf's path is swapped for its File ID through a map built from Copied files. This needs a stable `sort` on the children container. Its match index goes stale, which is acceptable because the tree takes no more files by then.

Edge cases to check. A leaf whose path is missing from the map keeps its source path, which would only happen if a file's outcome changed after it was added. I still need to check whether a later conflict can reclassify an earlier file. Record types are now set in Media_Copy after layout, and cancellation still clears them. write_dicomdir takes the root, sets its path to the destination and writes the map first, as before.

A test should confirm that the DICOMDIR record order matches the layout order, with root records such as PALETTE after the patients. It should check that referenced File IDs match the copied files and that the counts match. It should also confirm that a file the tree rejects appears in the map as left out and is not copied.